Every write to the cards table runs a journal trigger that works out, inside the database, the first and last day the card can show on, both before and after the write. The result is a large trigger that is compiled into every statement that writes to the table, plus a subquery over the whole journal each time to trim old entries. We want card writes to stay cheap while the journal gives exactly the same answers as now about whether a change since a mark touches a given range of days. That includes cards with unreadable, missing or reversed dates.

Today the card triggers call `cardDays` for OLD and/or NEW. That function nests `dayOf` several times. Each `dayOf` is a GLOB test plus a `julianday(substr(...))` cast, so a single update trigger carries thirty-two copies of that logic inside CASE chains. The trigger writes Lo1/Hi1/Lo2/Hi2 as Julian day numbers, with -1 and 1000000000 standing for "every day". Then `since` only compares integers against clamped day numbers, and treats a null Lo as "no such side". The cost lands on the writer, on every write, even though `since` is asked far less often than cards are written.

I want the trigger to store only the raw facts: the table name, an operation code (0 insert, 1 update, 2 delete) and the stored Zel_Start/Zel_End values before and after. All the day interpretation then moves into C++ when `since` reads the journal. The operation code replaces the null-Lo test. That test was the old way of knowing which side existed, and it can't work now, because a stored start may itself legitimately be NULL. Insert checks only the after side, delete only the before side, update both.

I'll compare days as "yyyy-MM-dd" text rather than converting back to Julian numbers. Zero-padded ISO dates order correctly as strings, and `storedDay` can simply take the first ten characters once it has checked the digit/dash pattern, which also covers the "2024-05-15 10:30:00" form. For the bounds of the range, `dayText` turns a QDate into the same form. It only does this for years 1000 through 9999, because other years would break fixed-width ordering. Anything outside that, or missing, becomes the open bound: an empty string sorts before every date and "~" sorts after every digit.

The edge-case semantics must match the old SQL exactly. If the start is unreadable (including NULL), the card reaches every day. If the end is NULL, it counts as the start. If the end is present but unreadable, the range runs from the start to after every day. If the end comes before the start, min/max swap them. `cardMeets` reads the start column and the one after it, so the start/end columns in the SELECT have to stay adjacent. That holds for Start1/End1 at 3/4 and Start2/End2 at 5/6. Non-card tables still always count as touched.

While I'm rewriting the trigger I'll replace the `max(Seq)` subquery used for trimming with `last_insert_rowid()`. Inside a trigger, that returns the rowid of the INSERT just done in the trigger body, and with Seq as the INTEGER PRIMARY KEY AUTOINCREMENT it equals the new Seq. The trim still keeps `kKept` rows. The journal table changes shape, though, and the trigger text changes too. I still need to check how existing databases are recognised and rebuilt, meaning the layout check in `isComplete`, the trigger naming/version prefix, and how the table is recreated. Otherwise an old tblChangeLog with Lo/Hi columns or old triggers could survive alongside the new reader.

Tests should pin down several cases. An insert, an update and a delete of a card inside, outside and straddling a range each report touched correctly. An update that moves a card into a range from outside counts via the after side, and moving it out counts via the before side. Also cover a NULL start, a garbage start, a NULL end, a garbage end, an end before the start, datetime values with a time suffix, and open-ended or out-of-range query bounds. Writes to other tables always touch, ignored tables never do, and trimming still leaves `kKept` entries so that `since` reports "cannot say" for marks older than that.